Picking German shows the main window in German, but the language menu still lists every language by its English name ("Dutch", "English", "German"). A German or Dutch user should be able to find their own language by the name they use for it. The words the program builds itself, such as the root of the bouquet tree ("TV User Bouquets"), stay in English. So do Qt's standard buttons like "Cancel". The whole window should speak the chosen language. The menu should name each language in that language: Nederlands, English, Deutsch.

Right now each menu action's text is the English language name. The object name is "nt" plus that text, and the check mark depends on the text being "German". If the text becomes the language's own name ("Deutsch", "Nederlands"), neither the object name nor the checked state can depend on the text any more. I will keep a stable key in the action's data, the English name as before. The object name and the checked state will follow that key, so code that looks up actions by "ntGerman" keeps working. The visible text becomes the native name. For English, the native and English names are the same.

The second gap is strings built outside the translated forms. The bouquet tree's top sections are probably created once, before the language loads. Or they use literal text and never go through the message catalogue. I need to check where the model builds them and make it use the translated "FormMain" message. The tree also has to be rebuilt or relabelled when the language changes. Qt's own dialogs need the matching qtbase translator, loaded from the Qt translations path, next to ours.

The test starts in German. It checks the menu order and the native names, and that the checked state is keyed on the data. It checks that the first tree root equals the translated "TV User Bouquets" and is not the English text. The Qt check ("Cancel" becoming "Abbrechen") only runs when qtbase_de.qm exists, because some installs do not ship Qt's translations.